Two toolbar icons read poorly. The scanner icon shows a grey slab floating above a dark box, so it does not look like a flatbed with its lid raised. The export-field icon shows a red diagonal between two squares, which reads as a measurement and not as "export the largest field". Redraw both so the glyph says what the command does, at the same size and in the same palette as the other icons.

DrawScanner today fills a grey quad from (7,1) to (16,7) that hangs above the body. The body is a dark box spanning 1–15 by 8–14, with a sky strip and a full-width lime line at y=12. The lid does not touch the body, and the lime line reads as a stripe, not as a light bar. I want the lid hinged on the body: a grey quad rising from about (5,8.5) to the upper right near (15,1), with a dark edge line along its upper side so it reads as a raised cover. I shift the body to 0–15 by 9–14, put the glass strip on rows 10–11, and put a short lime box on that glass as the scan bar. The green status box at 11,13 stays where it is.

For DrawExportField, the white box, blue frame and orange Arrow call stay as they are. I replace the diagonal and its two end squares with red 3×3 boxes at all four corners. The small loop over x in {0, 8} and y in {1, 12} keeps this compact. An inner sky box with a navy frame at 3–7 by 5–10 stands for the field. I need to check that kNavy is already defined among the palette constants and that Shape accepts fractional coordinates like 8.5. I also need to confirm that the scanner body now starting at x=0 does not collide with anything. If the icons have snapshot or rendered-image tests, those references must be regenerated and checked visually.